The warehouse download caps the page number at 101 no matter what page size is chosen. The inventory listing method rejects any call where page number times page size passes 20000. As a result, large page sizes let users request pages that only come back as errors, while small page sizes cut off pages that are reachable. The allowed page range should follow the platform's real limit for each page size, both in the job and in the download bar's page spinner.

Today setPage clamps m_pageNo to 1..101 before it clamps m_pageSize to 1..200. That fixed 101 has nothing to do with the rule on taobao.items.inventory.get, which fails once page_no times page_size goes over 20000. At page size 200 the legal maximum is 100, so 101 is one page too many. At smaller sizes the real maximum is much higher. I'll add a static maxPageNo(pageSize) that returns 20000 divided by the page size bounded to 1..200. Keeping the bound inside means a bad size can't divide by zero, and the result stays consistent with the setter. In setPage, the page size now has to be clamped first so the page bound can depend on it.

I'm making the helper public and static so WarehouseTab can use the same rule. It sets the m_pageNo spinner's maximum from the current size and updates it when the m_pageSize spinner changes. That keeps the rule in one place instead of two. Tests should check that size 200 caps at 100, size 1 allows 20000, and that a page number above the limit gets clamped.